Composing a classification marking also writes it to one fixed temporary RTF file. The mail and word-processor hosts then read that file back to insert the marking. Every operation shares that single file. Nothing restricts who may read it. When writing fails, the dialog keeps retrying and sleeps on the calling thread before it gives up. Composing should stay in memory and never touch the disk. Each insertion should get its own marking file, readable by the user alone. Any failure to make or write that file should be reported at once, not after a series of retries.

Today TRelForm carries a public markingStrRTFFileName and a TRtfFilePolicy: 19 attempts by default, a 50 ms pause between them, and an optional wait hook that the test fixture uses to add up the time paused. buildMarkingRTF_Str writes the file as part of composing, so buildMarking can fail with MarkingFileError. An empty path is refused at once, without retrying. The file is replaced atomically, but its location is fixed and the form owns it. The retry loop can block the caller for most of a second. The file's lifetime has nothing to do with the insertion that actually reads it.

I want to move the file out of composition entirely. saveRTFFile takes the target path and writes toRtf(reOutput_) through json::write_file_atomically with FileAccess::OwnerOnly. It turns json::FileError into MarkingFileError and drops the retry loop. A MarkingRtfFile object owns a fresh PrivateTempFolder under the application-data folder, with a folder-name prefix, and writes the file on construction. The hosts create one per insertion and pass its path along. I prefer this to keeping the member path and just tightening permissions, because a shared name still couples separate operations. A folder-creation filesystem_error also becomes MarkingFileError. A missing application-data folder is probably handled by requireSpecialFolder, which still needs a look. buildMarking's comment then mentions only MarkingError.

The other changes follow from this. The fixture drops the path and the waited counter. The rich-marking tests compare against toRtf(reOutput()) instead of reading a file. The old RtfFile retry tests go away. WordMarking::addHeaderFooter gains a markingFile parameter, and the mail host's insertion probably needs the same treatment. New tests should pin down three things. The written file holds exactly toRtf(reOutput()) and is owner-only. A target that cannot be written raises MarkingFileError without leaving a stray temporary file. buildMarking leaves no file behind anywhere.